The text rendering tests have grown heavy. The hyperlink checks sit in a fixture class that only two tests use. The font test compares the whole host font list against the fonts the laid-out pieces use, which ties it to how the cache keeps entries. Several checks read the text block's internal line and piece records instead of what a host can observe. There are also two near-identical layout helpers, and the line wrapping does not match the project's wider line length. I want leaner tests that cover the same visible behaviour and are easier to read.

The font test first checks that inlines inherit their font from the StackPanel and TextBlock ancestors, and that two blocks with the same description share one font object. It then builds two std::set collections: one of every CXTPMarkupCachedFont used by a piece on a line, and one of every font reachable from host->GetFontList(). It requires them to be equal. That last step is a claim about cache lifetime, meaning nothing stale stays in the list. It can fail for reasons unrelated to font inheritance, such as when the cache lets go of unused entries. I will keep the check that pThree and pFour share one font, drop the set comparison, and shorten the comment to match. The TextRenderLeakTest that follows the hyperlink tests is the more natural home for "no fonts left behind", though I still need to look at what it actually asserts. With the sets gone, the include of set is no longer needed.

The hyperlink tests use a fixture, HyperlinkTest, with SetUp, a Recorder helper, a Press helper and a LinkColor helper, all shared by two TEST_F bodies. Each helper is a few lines, and only Press is used in both bodies. I will fold both bodies into a single TEST under TextRenderTest and turn the helpers into local lambdas. I am renaming Press to input because it also sends mouse enter and leave, not only presses. The single test loads the panel, finds the link and its run, then checks colour, underline, hit testing, cursor, hover and click in order.

For the hit test, the current code finds the run's CPieceInfo through PieceOf and uses the piece rectangle. It then asserts that this rectangle equals GetInlineRect for the link, and that the link is the run's logical grandparent. GetInlineRect is what the repaint relies on and is the public route, so I will probe one pixel inside its top-left corner, offset by the text block's GetOffset, and expect root->HitTest to return the run. That keeps the user-visible claim without the internal piece records. Once nothing else calls PieceOf, the shared helper can go. The same cleanup applies to LayOutAt, which repeats what LayOut already does with a painter, Measure and Arrange. The layout tests can call LayOut instead.

The cursor and hover checks stay as they are. The run does not handle OnQueryCursor and the link does, returning IDC_HAND. Mouse enter turns the colour to RGB(255, 0, 0) and adds to m_invalidated, and mouse leave turns it back to blue. For the click, I keep the cases that define the link's own behaviour. A left button up without a prior down returns not handled and logs nothing. A down followed by an up is handled, and the click reaches link, text, panel and host in that order. The extra IsPressed assertions and the case where a handled click stops bubbling test routed-event handling in general rather than the link. Before dropping them I want to confirm that event routing is covered somewhere else.

One edge case comes with the lambdas. The delegates capture log by reference, and log is declared after host and root, so it is destroyed first. That matches the old member order. It is fine as long as nothing raises Click during teardown, which probably holds.

Finally, I will rewrap the statements touched here, and the long calls in the sibling test files and in RegisterMarkupProperties, to the wider column limit so the formatting is consistent. The tests should still pin down: shared font objects, inheritance from ancestors with relayout on change, link colour and underline, hit testing through GetInlineRect, the hand cursor, hover repaint, and click ordering up to the host.